The serial latency figures in the talk bench do not measure what they claim to. Its pty measurements, the reply rule on a pty and the reply-time comparison, run over a pseudo-terminal pair that is relayed through a separate helper process. That relay adds latency of its own to every figure, once in each direction of every answer. The bench should measure the CLI against a line with nothing between the two ends, so the pty numbers reflect the CLI alone and can be compared with the UDP and TCP ones.

Today ReplyPty and ReplyTimes both build a PtyPair from the fixtures. ReplyPty hands pair.first() to LaunchSerial and wraps pair.second() in a FarEnd that writes "REQ" and waits with TakeAtLeast(6) for the answer. ReplyTimes opens pair.second() itself with ::open and closes it by hand after the CLI exits. The top comment describes these as "pseudo-terminal pairs." As I understand it, that pair is two slave ends joined by socat. Every byte therefore crosses a third process, and every round trip crosses it twice. That puts a relay's scheduling and copy delay into each timed sample, and I suspect it dominates the small figures the bench is meant to report.

The fix is to stop relaying. The bench can open a pseudo-terminal itself with posix_openpt, grantpt and unlockpt, find the slave name with ptsname_r, and pass that slave path to LaunchSerial as the device line. The bench then holds the master directly as the far end. I'll put this in a small class local to the bench, DirectPty. It opens the master with O_RDWR | O_NOCTTY | O_CLOEXEC, throws a runtime_error if any of the steps fails, closes the master in its destructor, and cannot be copied. It exposes Master() and Line(). Adding this to PtyPair instead would change a fixture other tests probably depend on. Those tests want two ordinary tty ends, so I leave that fixture alone and drop the bench's include of pty_pair.h.

FarEnd is built around a path, so it doesn't fit a master fd. For ReplyPty I need just enough to write three bytes and wait for six. I'll add ReadAtLeast(size): poll the master for up to 1000 ms at a time, read in chunks of 256, and stop at EOF or a read error. It returns the byte count, and the caller skips the sample if the write was short or fewer than six bytes arrived, as before. Counting rather than keeping bytes is fine here, because the bench only needs to know the answer came.

ReplyTimes already talks to a raw fd, so it can just take peer from pty.Master(). Its explicit ::close(peer) has to go, since the destructor now owns the descriptor and closing it twice would be wrong. The cycle and reply-udp paths don't touch the pty and stay as they are. serial_far_end.h is still included and may still be used elsewhere in the file, so I leave that include. I need <fcntl.h> for O_* and <stdexcept> for the exception. The header comment should say the bench holds the master side.

Edge cases: the master sees what the CLI writes, and a master has no echo of its own toward itself. The slave's line discipline, though, is whatever the CLI sets up. Presumably LaunchSerial and the CLI put the line in raw mode, as they do for the socat ends, but that needs checking so the "REQ" bytes aren't cooked or echoed back into the six-byte count. Before the CLI opens the slave, bytes written to the master just queue, and the existing 100 ms sleep after Started covers that as before. If the CLI exits and closes the slave, reads on the master return an error (EIO on Linux), and ReadAtLeast treats that as the end.

As for checking it, the bench isn't a pass/fail test. I'd run reply-pty and the reply-times mode and confirm that samples are collected (none skipped for short reads), the CLI's own reply_ms stats still parse, and the pty figures drop compared with the relayed setup.